The model stream loader should either load a stream fully or reject it cleanly, with an error message and an empty model. We have no test that checks this for truncated or corrupted input. I want coverage that feeds every prefix of a full stream, and every single-byte corruption of it, through load. Run under the sanitizers, this would show that nothing reads past its input. I also want the section dispatch in the loader to be easier to follow and check.

Right now Loader::run builds a local array of member-function pointers. Slot 0 holds nullptr and slots 1 to 12 hold the section readers. The loop from 1 to 12 calls this->*readers[section]. The whole thing works only because the array happens to have exactly thirteen entries in the right order, and nothing ties that to the loop bound. An off-by-one or a reordered entry would call the wrong reader or go through a null pointer. Under a fuzz-style test that pushes many damaged streams through load, I want the dispatch to be obviously correct. I'll move it into a readSection(int) member that switches on the section number and calls gridExtents, sheetTable, and the rest up to sharedTable1. Each number sits right next to its reader, and there is no null slot to worry about. A number outside 1 to 12 falls through and returns true, which the loop never produces. The early break for headerless sections 2 and 8, the afterCells call after section 8, and fillRangeIndex all stay as they are.

The test should build the full model's bytes and check every prefix from length 1 up to one short of the full size. It should also replace each byte with 0x00, 0x7F and 0xFF. For each input, either load succeeds, or it fails with a non-empty error and leaves cellCount at zero and the names and sheets empty. Running it under the sanitizers is what catches any read past the input.